The watermark pane spells out its list of toolbar and menu commands twice, once in the routine that updates the UI state and once in the routine that executes a command. The two copies can drift apart. If someone adds a new watermark command to only one of them, that command either shows an enabled state but does nothing, or it runs without its button or menu item being updated. I want a single list that both paths use, so that the enabled state and the execution always agree. Behaviour should stay exactly the same.

Right now CWatermarkPane::OnUpdateCommand and CWatermarkPane::OnExecuteCommand each switch over the same eleven commands. These are the add-watermark variants, DeleteWatermark, MoveDown, MoveUp, and EditCopy, EditCut and EditPaste. In the update path a listed command gets ui.Enable(IsEnabled(id)) and returns true. In the execute path a listed command calls Execute(id) only when IsEnabled(id) holds, and still returns true, so a key or a stale button for a command that is not offered does nothing. Any other id falls through to CPlayerPane in both paths. Keeping two hand-copied case lists in step is the weak spot.

I'll move the membership test into one predicate in an anonymous namespace in this file. It returns true for exactly those ids. Both handlers then check it first: if the id is not a watermark command they delegate to the base class, otherwise they do the work they do today. I'm not folding the check into IsEnabled. It already has its own switch with a default, and a command that belongs to the pane but is currently disabled still has to be claimed by the pane, returning true, instead of being handed to CPlayerPane. Merging "belongs to the pane" with "currently enabled" would change that routing.

Because EditCopy, EditCut and EditPaste are generic edit commands, the pane must keep taking them ahead of the base class in both paths. The comment about commands that are not offered goes with the execute logic. A test should check three things. A disabled watermark command still returns true from both handlers and does not execute. An enabled one executes. An unrelated id reaches CPlayerPane.